When the app shuts down via the tray's "Quit", SIGTERM or SIGINT, the tray icon stays visible while the windows close and the workers are joined. Users can still see it, and perhaps click it, during a shutdown already underway. The icon should disappear as soon as shutdown begins.

Today quit() runs closeAll(), which answers any chooser false, joins the windows' workers and removes their listeners, and then ends the event loop. The tray icon is only torn down as a side effect of the loop ending or the shell being destroyed. Joining workers can take a moment, so the icon probably lingers, and its menu may still react to input while the teardown is in progress. The fix is to hide the tray icon first thing in quit(), before closeAll(). I prefer this to putting the hide inside closeAll(), because closeAll() may be called on its own when the app is not quitting, and the tray has to stay there in that case.

With no tray at start, reportNoTray() handles the missing tray, so the hide has to cope with there being no icon at all. The class comment and the quit() declaration comment both need updating to give the new order. A test should check that after quit() the tray icon is no longer visible, that this happens before the windows are closed, and that quit() still works when no tray exists.